Setting or reading which Oracle client library to load currently means reaching into the library's homes object. Its own comment says that object may only be changed while holding the library lock, and callers can easily forget that. Programs and tests want a direct way to choose the client library and read it back. The access should take the lock and leave no chance of a race.

Right now callers, this test included, use library.homes().SetOCIDLL(...) and library.homes().OCIDLL(). homes() hands out a bare reference to m_homes, and the header comment says to change it only under LibraryLock(). Nothing enforces that, so a caller can modify the homes state while another thread is loading or discovering. The fix is a pair of OracleClientLibrary members, OCIDLL() and SetOCIDLL(), that take m_libraryLock and forward to m_homes. This follows the pattern FindTnsNamesFile already uses. I also add free functions for the process-wide instance so the session layer can use them. homes() stays for now, since other callers probably still need it, but this setting no longer has to go through it.

The test now calls the new members. It should still pin down three things. A path set by the program before the first load is used as given. It survives UnloadClientLibrary while everything else is forgotten. After reload the entry points bind again. Other call sites of homes().SetOCIDLL may need the same move.